The inform cache in the trap module guards its shared table with a private scope-guard class built on platform_irq_save and platform_irq_restore. The transport module keeps its own copy of the same guard under a different name. Other code calls the save/restore pair by hand. These copies mean the same thing but can drift apart, and each new module would have to write the guard again. The platform layer should offer one scope guard that every module uses for the interrupt-masking region, and the trap module should use it with no change in behaviour.

The trap module defines irq_guard in its anonymous area. The constructor stores the result of platform_irq_save, and the destructor hands it back to platform_irq_restore. Copying is deleted. It guards every access to g_inform_pending: in take_inform_entry, agent_trap_init, agent_trap_match_inform_resp, agent_inform_timeout_check and agent_inform_free. The transport module has an identical class called irq_section. Its comment describes the pair as one process-wide lock shared with other modules. So both classes stand for the same region under two names.

The clean fix is a single RAII class in the platform header, next to the save/restore declarations it wraps. I'll call it platform_irq_guard, with the same flags member, the same deleted copy operations and the same nesting comment. The trap module then drops its local class and declares platform_irq_guard at each of the five sites. The transport module's irq_section sites switch over the same way.

I could keep the local class and just rename it. That leaves the duplication in place, so I won't. Turning the guard into free lock/unlock helpers would throw away the scope-exit restore, which the early-return loops in take_inform_entry and the matching code rely on.

Behaviour must stay identical. Each block still takes the guard at the same point and releases it at scope end. agent_inform_free still reads request_id and clears in_use inside its inner block. agent_trap_match_inform_resp still scans inside its braces. agent_inform_timeout_check still reads the tick before taking the guard. Nesting should hold because each guard restores the flags it saved. The agent code that still calls save/restore by hand (replace_config, the 1 ms callback) needs a look at some point, but it can stay as it is for now.

A test should init the cache, fill it until take_inform_entry returns AGENT_INFORM_CACHE_SIZE, and check that a matching response frees its slot. It should also nest a guard inside a guarded region and confirm that leaving the inner scope does not release the outer one.